The source tree splits SMD output code between `anim/` and `mesh/`. Format-neutral model data such as bone tracks and mesh corners also sits in those directories, even though the glTF path uses it too. Please regroup the headers by role so the layout says what each piece is for. Update every include to match.

Right now this driver includes `anim/anim_export.h` and `mesh/mesh_export.h` for SMD output, and `formats/conversion.h` for conversion. The names describe what kind of data a header handles, not which output it serves. The glTF exporter uses `anim/bone_track.h` and `mesh/mesh_corners.h`, so shared model data looks as if it belongs to the SMD side. I am moving the two SMD writers under `smd/`. Shared data (`bone_track`, `mesh_corners`, `conversion`) goes under `model/`. I am not adding a forwarding header at the old paths, because a stub like that keeps the confusing layout alive.

Every file that includes these headers has to change together. That covers the driver, the glTF bone and mesh code, `preview/model_scene.h`, and the tests. The build scripts probably also list source paths and still need a look. The header contents themselves do not change. A clean full build, with the existing export and preview tests passing unchanged, is enough to pin this down.